The test harness builds its shell command for running the headless program inline, inside `run`. A test that wants to launch the program some other way, such as in the background or with the shell replaced by the program so it can be signalled or timed out directly, has to copy that long string. The command should be built in one place and be reusable, including an exec form.

Right now `Program::run` writes the script to `dir`, then builds the command string in place. That string has the optional `env` prefix, the quoted `KORVANTA_BINARY`, `--headless --root`, `--script`, `--trace`, the `shots_argument(extra)` default, `extra`, and a redirect of stdout and stderr into the out file. It then passes the string to `std::system`. Any other launch path would need to copy this quoting and ordering by hand, and the copies would drift apart. So I'm moving the construction into a const member `command(s, t, o, extra, exec)` and having `run` call it with `exec` left false. That keeps its current behaviour exactly.

With `exec` set, the binary gets the `exec` prefix, so `sh -c` replaces itself with the program. A process id taken from a backgrounded launch then belongs to the program and not to a wrapper shell. That matters for sending signals or killing it on a timeout. The `env` assignments come before `exec`, so they still apply to the program.

The callers that will use the exec form still need writing. A test should check that a plain `run` produces the same trace and out files as before. It should also check that an exec-launched program can be signalled directly.